The metrics endpoint has no way to tell whether a host process's circuit breaker for a data source is open right now. Operators can see events being spooled but not how many live processes currently consider a data source unreachable. They need that as a per-data-source gauge.

The exporter writes counters, errors, histograms, then the spool gauges and the process count. Each data source's totals now carry a gauges array that, unlike counters, sums only slots of live processes, so an exited process's open breaker no longer counts. The stats catalog has a gaugeInfo lookup giving each gauge's metric name and help text. What is missing is writing those values out. I could hard-code a breakers_open family next to spoolGauges. I would rather write a generic liveGauges that loops over kGaugeCount and uses gaugeInfo, the way the histogram families are driven by their table, so a later gauge needs only a catalog entry.

For each gauge I emit one family line with type "gauge", then one sample per data source, labelled data_source, with the summed value. Data sources that have no open breaker still get a 0 sample. I call it right after histograms and before spoolGauges. The Prometheus text test should pin fmzt_breakers_open for pg at 1, next to the new breaker_changes counter samples.